A form can't be told to open maximized, and a sizeable form can't be given a floor on how short the user may drag it. Main application windows need both: to fill the desktop on launch while still restoring to their designed bounds, and to keep enough height that bottom panels and the status bar don't collapse. Forms should support a maximized or normal state and a minimum client height.

Right now TForm shows its top-level window with a plain show() in two places: in ApplyWindowFlags when it re-applies flags to a window that was already visible, and in VisibleChanged when the form becomes visible. For non-fixed border styles, ApplyWindowFlags also resets the minimum size to 0×0, so any height floor would be lost whenever flags are re-applied. I'm adding a stored window state and a stored minimum height. The state stays separate from the form's bounds, so Width/Height keep describing the restore geometry. One private helper picks showMaximized() or show(), and both show paths go through it, so the state holds on first show and after a flag change. The minimum height is client height, so I add BarHeight() to it whenever I set the widget's minimum. ApplyWindowFlags re-applies it on its non-fixed path instead of clearing to zero. Fixed styles still use setFixedSize.

Edge cases: changing the state while the window is hidden only records it. The same is true when the form is docked under a parent widget. Otherwise it calls showMaximized or showNormal right away. Setting the same state again does nothing. SetMinHeight touches the widget only when it has no parent, and zero means no minimum. A test should check that a maximized form is maximized once visible, that its Width/Height keep the restore bounds, and that the minimum height includes the bar and survives ApplyWindowFlags.